Override names and filters that the selected reports cannot take are warned of only when the device first selects its profiles. If a filter is later added by a reload of the devices document or by a control request update, for example a filter on a table that its report pairs by position, nothing is logged. Operators should get the same warning whenever such an override is applied to a running device.

Today SelectProfilesSourcesAndReports runs UnknownOverrideNames against selection->Reports() and selection->Sources() and logs each warning. That happens only when profiles are non-empty and the oid is not "uninitialized". The selection is a local there, so the reports and sources are gone once the function returns. ApplyReportUpdates, which takes changes while the device runs, has nothing to check a new override against. I want to keep what the chosen profiles hold on the Device, under mutex_, as an optional member that stays empty until profiles are chosen. I also want a const WarnOverrideNames(overrides) that copies the member under the lock, returns if nothing has been chosen yet, and logs outside the lock.

Selection sets the member and calls WarnOverrideNames with the snapshot. ApplyReportUpdates builds an override from changes.Config's Places, plus the custom entries for reports whose action is "update", and checks that. A device that is updated before selection warns of nothing, by design. The header needs the report and source config includes. A test should pin down that a positional-pairing filter added by a reload names the document's line, and that one added by a control request names the request.